The program tests wait a fixed time (sleeps of 1200 ms, 1500 ms and 500 ms) for the jukebox or display to get ready or to show a question. On a loaded machine that is flaky, and on a fast one it is slow. The tests should instead wait until the program's trace says the thing has actually happened. There should also be a test for a SIGTERM that arrives during start-up.

Today the test helpers around Child can start a process, drain its output, signal it and wait for it. Nothing in them can watch a file for progress, so the fixtures fall back on settle() sleeps and hope the window is up by then. The programs already write a trace when TOVELA_TRACE is set. Sending that trace to a file and polling it for a marker such as "] window shown" or "] process start" gives a real readiness signal. A WaitUntil with a lambda could do this too, but every caller would re-read the file itself. A shared helper that takes a path, the text, a deadline, an optional Child and a start offset is cleaner.

The offset matters when a test waits for a second "] message box: " after earlier output has already been written. The child check matters as well. If the process has died, waiting the full deadline is pointless. But the file has to be read after sampling running(), so that a marker written just before the exit still counts. I poll every 10ms and reopen the file each time.